A prices file written by a read includes the halves of every row. If a technician deletes a row's line to keep what the sign holds, the file still carries that row's halves, and the write refuses it ("a half of row N, which is not given itself"). Halves of rows that are left out should be ignored so that trimming a file works.

Right now checkHalvesAgree goes through every half line and throws an InputError when rows[half.row] is empty. That means a half is only accepted when its row is also in the file. A read writes out rows along with their halves, so the natural edit of deleting a row to leave it untouched forces the technician to find and delete that row's halves as well. Nothing is being protected by that. The write never sends a half, and a row that is left out keeps whatever the sign already holds. My plan is to skip such a half with `continue` and leave the checks that do matter alone: a half whose row is given must still agree with that row field by field. Since the `row` local will only serve that one message, I'll build the string inline there.

The header comment next to parsePriceJson/parsePriceCsv should state the new rule, which is that halves of a row that is left out are not looked at. The comment on checkHalvesAgree should get the same note. In the CSV test I'll remove the case that expected a lone half to be refused and keep the mismatch case where a half says "unused" while its row gives 45.00. A new test should show that a file containing only a half, such as "kind,row,price\nhalf,1,1.00\n", parses to no row change. The JSON tests probably need a matching look.